When a picture's "file" is given as a numpy array with only one element, the conversion treats it as a plain number and puts that number in the JSON instead of taking it as pixel data. Such an array should be handled like any other array: stored as the picture's image when it sits at a picture's "file", and rejected anywhere else.

In ToJson, the array branch runs late, after the bool, integer and float checks and after the list handling. A one-element numpy array can pass the number checks: it may satisfy PyIndex_Check, or convert through the float path. It is then cast to a number and written into the JSON, so it never reaches ArrayPicture and RgbaOf. A tiny image at a picture's "file" therefore silently becomes a number. Elsewhere, the same array becomes a number instead of raising the "an array stands only for a picture's \"file\"" error.

The fix is to test py::isinstance<py::array> right after the None check, before any number check. I am not adding special cases to each numeric branch, because that would spread the same guard over several places. Numpy scalars such as np.int64 are probably not ndarray instances, so they should still reach the number path; a test should confirm this. Tests should also cover three cases: a single-element array at a picture's "file" lands in the arrays map with no JSON value, the same array at another path raises a type error, and larger arrays behave as before.